When a song without lyrics plays, the lyrics display thread still wakes every tick (about every 10 ms) for the whole song, even though it will never get anything to show. Most songs have no lyrics, so this is wasted CPU and wakeups. Once no record can become due any more and nothing is being wiped, the display thread should sleep until it is stopped.

Right now CLSWordControl::Run takes due words, works out a wait from UntilNextWord capped at the tick or wipe-start interval, and calls wait_for on the stop signal. Nothing tells it that the song's records are finished, so it polls for the whole play. The engine already builds m_wordIndex at the first Play. While doing that I can record one past the last index a display is ever handed. Tempo records never reach a display, and neither does the closing record, so the scan stops before the final entry. Then WordsOver is just m_wordCursor (acquire) reaching that bound. For a song with no lyrics the bound is 0, so the answer is true at once.

In the display thread I ask WordsOver before TakeDueWords, so a record can't become due between the take and the answer. Over alone isn't enough: a timed syllable still being wiped needs ticks. So WipeIdle, under m_lock, counts as idle only when there is no current word, or that word has a nonzero part or zero duration. When both hold, I wait without a timeout, only for the stop. A test plays a lyric-less MIDI and checks through getrusage that there are fewer than 10 voluntary context switches in 300 ms, then checks that Stop still joins the thread.